The label decides whether its text holds pictures, which means it must repaint instead of reusing its buffer, by searching the raw text for "<im" or "<bo" in any case. Drawing reads the text differently. It decodes entities first, shows the first "<#...>" as plain text, and reads each tag through its first ">". So the check can disagree with what is actually drawn. An entity-written image tag is missed, and a "<im" inside another tag counts. The check should find exactly the image and page-background tags that drawing itself meets, and it should not rescan unchanged text on every paint.

Today `TLayout::Run` prepares `m_text` inline. It decodes entities when there is an "&", strips the "<" and first ">" of the first "<#" occurrence, and then calls `ExpandLineBreaks`. `LinePass` then hands each "<" run to `HandleTag`. That function looks at `rest[1]` for "/" and upper-cases the next two characters to pick a branch in `OpeningTag` or `ClosingTag`. A closing tag needs `rest.size() > 3` or it is dropped. The renderer's `contains("<im")`/`contains("<bo")` test shares none of this, so it drifts from the layout. An encoded "&lt;img" only becomes a tag after decoding, so the test misses it. A "<img" that sits before the ">" of an earlier tag is swallowed by that tag, yet the test still counts it.

The cure is one shared reading of the text and of a tag. I'll pull the preparation into a file-local `PrepareText`. I'll also make the tag classification a free function, `ReadMarkupTag`, returning a `TMarkupTagToken` with the kind, whether it closes, and its length from "<" through the first ">" (or to the end of the input). `LinePass` then dispatches on the token to `OpeningTag(ps, kind, tag)` or `ClosingTag(ps, kind)`, and advances `m_pos` by `token.length`. `MarkupHasTag` runs the same preparation and walks the "<" positions, skipping each token's length so that nested "<" are consumed like the layout does. Extending the substring test with entity and "<#" handling would only copy the rules a second time and let them drift again.

Edge cases need care. The scan stops when fewer than three characters remain counting the "<", which matches the documented minimum for opening tags. Closing tags never count. The classifier has to reproduce the old branches exactly, including the existing "B" then ">" versus L/O/R split and the `tag.endsWith('>')` guard for fonts. The other file's switch and the header enum carry those rules. `ps.breakBefore` must still stop before `m_pos` advances. In the renderer, `HoldsPictures` caches the result against `m_scannedText`, so an unchanged label is scanned once.

Tests should pin several cases. "&lt;img src=x>" must count as a picture. A plain "<img>" counts, and so does "<BODY ...>", because the name is matched by its leading letters. "</img>" must not count, and neither may a "<img" buried before an earlier tag's closing ">", as in "<a x=<img>". Only the first "<#...>" is defanged, so a later "<#..." still goes through the layout's normal tag reading. Layout output for ordinary markup should stay unchanged.